The command tests need a fourth run in which another program changes the record a command works on. That other program has to insert the same protocol header and position rows the fixture inserts. Today those INSERT statements are locked inside Fixture::addKopf and addPosition. Tests would have to copy the SQL and could drift from it.

Right now Fixture::addKopf and Fixture::addPosition build their INSERT INTO [ProtokollKopf] and [ProtokollPositionen] statements inline and run them directly through db_->execute. The header declares FremdeAnweisung and anderesProgrammSchreibt, which let a test hand SQL and values to another process. But nothing produces a FremdeAnweisung for these two tables. The fourth run, where another program puts rows before a record or at its rowid, needs exactly these rows with the fixture's fixed columns (Elektro, X, 10,0, 2024/01 and so on).

I will move each statement into a free function that returns a FremdeAnweisung, kopfZeile and positionsZeile. Their defaults match the Fixture methods: katalog "0", intervall "1W", typ "L". The Fixture methods then just execute a.sql with a.werte, so the in-process and foreign inserts cannot diverge. A null identNr still has to turn into an empty string, not NULL. A test should check that addKopf and addPosition still produce the same rows, and that a foreign write built from these functions inserts a row the window can read.